The test helpers can build polygons and single zones, but not a whole zone structure. Tests for operations that rewrite a structure, such as grouping zones or compacting vertices, have to wire one up by hand. They also have no way to exercise these operations on large, irregular maps with shared and meandering edges. I want helpers that cover both.

The test helper header now offers MakePolygone and MakeZone. A test that needs a TStructureZonesOrvane has to call Initialise, add each vertex, and fill each TUneZone's point list itself. Reading a zone's points back means walking ListePointsZone up to -1. I'll declare three helpers. MakeStructure takes vertices numbered 1, 2, … in order plus zones given as point lists. Zone z gets number z + 1, the name "Zone <z + 1>" and colour 0x00FFFF00. PointList returns a zone's entries up to the first -1. Tessellation builds a seeded random grid, so failures reproduce. A forward declaration of TStructureZonesOrvane keeps the header light.

The tessellation has to be realistic enough to stress BuildCompactedStructure and the grouping code. Each cell edge is shared by its two cells and generated once. An edge is straight with collinear points, wiggles, or runs a meander whose shortcuts cross it. Rings turn counter-clockwise and repeat their first vertex, as generation produces them. Zone z is cell (z % Cols, z / Cols), so tests can locate neighbours.